GIF publishing is always built in, yet the code still asks at runtime whether GIF output is available. The answer is hard-wired to true, so the check and its error path can never fire. That dead branch should go, and the GIF publish test should always run instead of being skippable.

`gifOutputAvailable()` only returns true. Still, `publishTargets` loops over every target to reject GIF targets with "the GIF output is not available in this build", and the GIF import test guards itself with a `GTEST_SKIP` on the same call. None of that can trigger. It suggests a build variant without GIF that no longer exists, and it lets the test silently skip if someone wires the function up wrong later. I could keep the function as a future hook, but a predicate that is always true just misleads readers. Removing it outright is clearer.

I'll delete the function, its loop in `publishTargets`, the skip in `GifIsPublishedAndKeptUnderItsSizeLimit`, and the test's include of `cli/gif_output.h`, which it no longer needs. The declaration in that header probably has to go too, and I should grep for any other callers. `gifExport` stays as is. The test should then always run and pin down that publishing a GIF works and respects its size limit.